Every exporter (text, PNG and PDF) repeats the same routine for each disk: point the application at the disk, load it, and restore the previous disk path when the loader declines. If one copy drifts, the current disk path and the listing disagree, and an export could draw or write the wrong disk's contents under a declined disk's name. The application should keep the two consistent itself.

Today `Application::LoadDisk` loads whatever `CurrentDiskPath` holds into `Listing`. So each exporter (`ExportText`, `ExportPngImages`, `ExportPdf`) saves the old path, assigns the new one, calls `LoadDisk`, and on any outcome other than `LoadOutcome::Loaded` puts the old path back, because the loader leaves the previous listing in place. Three hand-copied restore steps is fragile. I'd rather have the application own the invariant. A `LoadDiskAt(path)` method passes the path straight to `Loader.LoadDisk` and assigns `CurrentDiskPath` only when the result is `Loaded`. That way the state is never wrong, even briefly, and there is nothing to undo. I'm keeping `LoadDisk` itself, since other callers probably still use it to reload the current disk.

After that, each exporter calls `LoadDiskAt` and keeps its existing skip-and-continue path. While I'm there, the PNG result can reuse `ExportResult::Skipped` so the CLI reports skips through the shared `ReportSkipped`. A test should check that a declined disk leaves both `CurrentDiskPath` and `Listing` on the previously loaded disk, and that an export after such a skip does not render the old listing under the declined name.